The ring-kind output device always polls its play cursor with a 1 ms timer, so it wakes a thousand times a second even where the backend moves the cursor itself and already knows when it has moved (SDL, null output, capture). Those wake-ups mostly find nothing new, and they cost power and CPU for nothing. Where the backend can report cursor moves, the ring should be refilled after the same moves as now, but the poll should sleep between moves. Hardware cursors such as DirectSound still need a real 1 ms timer.

Today the ring's poll is one PeriodicTimer that is either installed by a test or made by makeThreadTimer. That timer sleeps to the next millisecond, calls the handler, and repeats. For a backend that advances the cursor from its own callback, the cursor only changes when the backend runs, so most of those calls see the same cursor. Backends can now expose a CursorWake, which is a count that each report bumps, with an atomic wait and notify. What I need next to the thread timer is a second PeriodicTimer that sleeps on that wake. OutputDevice::startTimer will pick it when no timer is installed and the backend offers a wake.

The poll runs the handler once at start, because the first event of a timer comes at once too. After that it waits on the count it read before that call. If reports come while the handler runs, the count has already moved, so the wait returns at once and nothing is lost. The handler reads the cursor as it stands, so several reports folding into one call is fine. kill has to keep the PeriodicTimer contract. Called from the poll's own thread, it only clears running_ and returns, since a thread joining itself would throw std::system_error (resource_deadlock_would_occur). Called from any other thread, it clears running_, notifies the wake so the sleeping thread sees the flag, and joins. That is why the thread's id is kept atomically, as ThreadTimer already does. start kills any earlier run first. If thread creation throws, start resets running_ and returns false.

Tests should check these things. The handler runs once with no report at all. It runs again after each notify. A kill from another thread returns while the poll is asleep. A kill from inside the handler stops further calls without hanging. A restart after kill works.